The autostart-entry cleanup call in the OmbrelDesk test fixture's setup is wrapped in a way that does not match the project's formatting style. It should be reformatted so formatter checks pass and the setup reads consistently, with the test's behaviour left unchanged.

Before each test, the fixture's setup brings the user back to a state where the agenda has never run. It deletes the registry file, then the autostart entry that `ombrel::platform::Autostart` built from `UserFolder()` reports for "OmbrelDesk", then the messages file, and finally runs the setup script. The autostart removal is currently split at the member access: `.EntryPath("OmbrelDesk")` sits on its own continuation line under the constructor. The formatter probably prefers breaking right after the opening parenthesis of `std::filesystem::remove` and putting the whole argument on one indented line.

This is only a layout change. The same entry path gets removed, in the same order, and the return value is still ignored. I considered pulling the path into a local variable, but that changes the code, and matching the formatter's output is all that is needed here. No new test is required. The existing tests should run exactly as before, and the formatting check should now pass on this file.